Several source files each carry their own hand-written, non-recursive depth-first walk over a pugixml subtree: one in the Word-joining code and another inside the relationship-attribute scan. The copies can drift apart. One shared element walk, available to any code that includes the XML helpers header, is wanted instead.

Today the Word-joining file defines a private ForEachElement template that takes its visitor by value. ForEachRelationshipAttribute has its own inline loop that does the same walk: down to the first child, else along to the next sibling, else climb until a parent has a next sibling, never going past the top node. They behave the same, but there are two copies to maintain. I'll move the template into the XML helpers header, next to UsesStrictNamespaces and the relationship-id helpers. I'll take `visit` as a forwarding reference so stateful lambdas aren't copied, and keep the comment that the visitor may change an element but not remove it. Removal would break the sibling and parent stepping.

With the template in the header, the Word-joining file loses its local copy. ForEachRelationshipAttribute becomes a lambda that only filters attributes. Edge cases to test: a null top node visits nothing. A top with no children visits only itself. Document order covers the deepest last child and must never step to siblings of `top`.